When a map file's img tag uses a relative src such as "pic.png" or "../images/pic.png", the map is not matched to its picture. Only a src equal to the full path, or its percent-decoded form, counts, so real HTML maps written by other tools go unrecognised. A relative src should be resolved from the map's own folder, the way a browser does.

ReadMapText today sets found only when the tag's src equals requiredSrc exactly or when PathOfSrc(src) equals it. requiredSrc is a path, so a src written relative to the map's folder never matches. To resolve it, the function has to know where the map lives. I add a srcFolder parameter that defaults to empty, so existing callers compile unchanged, and the header comment says what it means. I move the comparison into SrcNamesPath, which other code can reuse. It tries both the src as written and its decoded form, compares each to the path directly, then through common::ResolveRelativePath with the folder. That needs the file_helpers include. I keep the direct comparison rather than relying only on resolution, because absolute srcs must still match.

Callers that know the map's folder still need a look, since they must pass it. Tests should pin down several cases: a plain relative name, a "../" src, a percent-escaped relative src, an absolute src, and an empty folder still matching exact srcs. The behaviour of ResolveRelativePath with an empty folder probably needs checking.